In the main menu, pressing Return (or keypad Enter) does nothing today. Only Space activates the highlighted item, which surprises players who expect Enter to confirm a choice. Return and keypad Enter should confirm exactly as Space does. Escape should keep doing nothing in the menu. The menu tests should reflect this new behaviour and no longer treat Return as a harmless key.

The menu's key handler sends SDLK_SPACE to activate() and lets every other unhandled key fall through to a default that returns true and does nothing. Return is one of those keys, so it is ignored. I want SDLK_RETURN and SDLK_KP_ENTER to share Space's case so all three call activate(). That is the smallest fix and keeps a single confirm path, rather than adding a separate branch that could drift from Space.

Two menu tests relied on Return being inert. ReturnAndEscapeDoNothing pressed Return, then Escape, then Space, and expected one level played. It becomes ReturnConfirmsLikeSpaceAndEscapeDoesNothing. The sequence is Escape, Return, Escape, Space, Escape, and it expects "L0" twice. That pins down both points: Return starts the story the same way Space does, and Escape is still ignored in the menu. FullScreenShowsTheWindowedItemAtTheSameSize used 40 Returns as filler to let the menu's opening bolt (at most 38 frames) pass. Return would now activate items, so I switch the filler to Escape, which the menu still ignores, and update the comment to match. I should still check other tests or scripts that send Return to the menu.